A batch that lists the same file twice while converting files into their own names does not finish properly, even with keep-going on. The repeated row should fail on its own, the first row should still convert, and every other row should still convert and be reported.

When a row's output replaces a file that other rows read, the run makes that row wait for every other reader of the name (`reader != row`). If a name appears twice and converts into itself, each of the two rows replaces the file the other reads, so each waits for the other. That cycle probably stalls both rows, and the run has to cut them short. I'll skip a reader that reads the very same file as the replacing row, because the replacing row's own file already holds that picture. "Same" should mean device and inode taken when the guard is built, not matching name strings, so that a symlink or a different spelling of the path counts too. A row whose first stat failed never matches. In the test the forty links share one device and inode, so they no longer wait on one another as they do today.

The end of the run also needs a look. Rows that finished behind one that was cut short should still be flushed and reported, not left out of the summary. The test keeps the forty links, appends `first` a second time, turns on `keepGoing`, and expects exactly 40 converted for every `jobs` value. That pins down that the duplicate row fails, that the first row converts, and that the run finishes with all 40 links converted.